The image downloader only works with a bare origin server on port 80. It fails when the user is behind an HTTP proxy, and it fails on ordinary replies that a proxy or CDN commonly sends. Those replies may use a different reason phrase after 200, lowercase header names, a header block larger than one small read, or a chunked body with no Content-Length. Downloads should go through the user's proxy when one is configured. They should accept these well-formed replies and still report a body as whole only when all of it arrived.

Today the header reader fills a single buffer of kReplyBlockSize bytes, 1024 in total, and gives up if the empty line has not appeared by then. That is too tight once a proxy adds its own headers. parse_status matches the exact text "HTTP/1.1 200 OK\r\n". The length parser searches for the literal "Content-Length:", so a lowercase name is refused. parse_reply_head has only a length to report, and the only way to read the body is receive_body with a known length. A chunked reply therefore has no path at all.

I want to separate the header limit from the body read size. That gives kMaxHeaderSize at 16 KiB and kBodyReadSize at 64 KiB. The header search has to start a few bytes before the new data, because the empty line can straddle two reads. For framing I'll add parse_transfer_coding: 0 with *pChunked set, or -1 for any coding other than chunked. parse_reply_head gains an optional pChunked. If a caller passes none, a chunked reply is refused, so existing callers keep their strict behaviour. A chunked body reports its length as kChunkedLength, meaning unknown. receive_chunked takes the bytes that arrived with the headers and decodes the rest. Both it and receive_body will need to grow the buffer, so that logic moves into reserve, which releases the buffer on failure. The request now differs for a proxy: it carries the absolute URI, optional Proxy-Authorization, and no zero padding. So fetch_on_socket should receive the finished request string instead of host and file.

Tests should cover a header block split at every position of "\r\n\r\n", and a block exactly at the size limit. They should check mixed-case field names, a 200 with another phrase, and a chunked reply whose first chunk arrives with the headers. A reply with an unknown transfer coding must be refused, and so must a chunked reply when pChunked is absent. A body truncated mid-chunk must report failure, not a partial image.